Graph mode has no action handler, so the canvas events it registers for do nothing. An exposed canvas is not repainted. A resize does not lay the graphs out again. A click, double click or hold does not pick and select the graph under the pointer, and a graph cannot be dragged to a new place. New data never reaches the focussed graph. The select box cannot be toggled. Graph mode needs a handler that covers all of these. Any other action should be reported on standard error, so graph mode behaves like the other display modes.

Most of the graph machinery already exists in this file. There is a graph list with selection and focus. `dygrph_dy_pick_graph` finds the graph at a point and `dygrph_dy_draw_graph` draws one with GO_REDRAW or GO_REPOSITION. `dygrph_dy_resize` lays the rectangles out for a canvas size, `dygrph_dy_new_data` feeds the focussed graph, and `dygrph_dy_restore_graph` and `draw_others` are also here. What is missing is one entry point that dymain can call with an action code and its data. I will add `dygrph_dy_action(Widget, int action, void *data)` and declare it in the header with the mask it answers to. That means the header needs X11/Intrinsic.h, and this file needs Xutil.h for regions.

Expose events arrive in bursts. Redrawing every graph on each rectangle would flicker and waste time, so I will union each rectangle into a pending Region. I only act once the last expose event from dymain has a count of zero. At that point I redraw the graphs whose rectangle is not RectangleOut of the region, skip all but the maximised graph when one is maximised, destroy the region, and put the select box back. A rectangle with a negative width or height is clamped to zero before it is turned into an XRectangle.

The select box is drawn with the graph GC. I read the GC's foreground and background with XGetGCValues, draw in the foreground or erase in the background, then restore the foreground. That reuses the existing GC instead of creating a new one. The box is skipped when there is no realised canvas, no selected graph, or a run mode other than 0 or 3. When drawing, it is also skipped while the toggle flag is off. Erasing ignores the flag, so toggling can erase first, flip the flag, then draw. The tests run without a canvas, so every X call has to sit behind these guards. That also keeps the tests free of any display.

A click first clears the message line and picks the graph. If nothing is there, it rings the bell and leaves the selection alone. If a different graph is picked, the old one is restored first. Then the box is erased, the new graph is selected, and the box is redrawn. On a hold in a box-capable run mode, I pass an outline two pixels outside the graph to `dymain_dy_move_pressed_rectangle`. If that reports a move, I shift the graph to the new outline, redraw it with GO_REPOSITION, and redraw the others so that overlaps are repaired. Resize asks for the canvas size and hands it to `dygrph_dy_resize`. For new data, the data pointer holds the draw flag, and a null pointer means 1. Any unknown action goes through go_say(DY_UNEXPECTED_GRAPH_ACTION).

I keep the flag and the pending region file-local. A small accessor, `dygrph_dy_select_box_flag`, lets tests observe the flag without exposing it.

The test should pin down several things. A click selects the graph under the point and leaves the focus where it was. A click on empty space changes nothing. New data with a null pointer updates the focussed graph's last value and draws twice, once for the graph and once for the other graph. New data with a zero flag draws nothing. Toggling twice returns the flag to where it started. DY_SCROLL prints "Error! DyMgr. Unexpected action in graph mode". New data with no graphs left prints "Error! DyGrph. No graph has data focus!".